When recovery data is written again under the same name, par files from the earlier set can stay in the folder, for example volumes that another tool created for the same pieces. Reading the set then picks whichever complete set has the most recovery slices. A stale set with more slices wins over the current one, so repair counts and uses the wrong data. Reading should trust the set that the index file describes. A split that writes a set anew also needs a way to clear out that name's old par files first, touching nothing else.

Today `readSet` collects every par file that `parFilesOf` lists for the base. It feeds them all into one map of sets, then keeps the complete set with the largest `recovery` size. That rule was meant to ignore a stray file from another set. It breaks when the stray files are a whole earlier set under the same name. If par2 made many more recovery slices than we do, its volumes outvote our index. There is also a smaller issue in `parFilesOf`. It notes only that an index exists, then inserts `base + ".par2"` rather than the name it actually found. If `baseOf` accepts a spelling other than that exact name, which is probably possible, the list names a file that is not there. I'll keep the found name instead.

The fix is to let the index decide. `parFilesOf` puts the index first, so right after reading it the map holds only what the index brought in. Any complete set at that point is the index's set, and I'll record its hash in an optional and choose that set outright. If the index is missing or too damaged to give a complete set, the optional stays empty. The old most-slices rule then still applies, so the case where the volumes' copies stand in for a damaged index keeps working. If the index somehow holds more than one complete set, the last one in map order wins. That seems acceptable, since we never write such an index.

Preferring the index only helps at read time. The cleaner cure is not to leave stale volumes behind at all. So I'll add `removeRecovery`, declared in the header, which lists the same names through `parFilesOf` and unlinks each one. It checks with `statEntry` that an entry is a regular file and skips anything else, such as a directory that happens to be named like a volume. It stops at the first failed removal and names the file in the fault. Calling it from the split path before `create` still needs wiring up elsewhere.

Tests should cover two things. First, in `recoveryCounted`, a "stale" row runs par2 with many recovery blocks under the same index name before our own create. The counts must then match our set, not par2's. Second, a dedicated test should show that removing recovery for a base deletes that base's par files. It should keep other `.par2` files, similarly named non-par files, and a directory shaped like a volume name.